The X11 editor tests for the module plugin check rendering and that every kind of control responds to the mouse. Nothing covers how a sample gets into a slot. We need tests for three paths. A WAV dragged in from another X client, including one whose path has a space, must load into slot 0. A right click on the sample view must then put that path on the clipboard. Picking a file in the desktop file dialog must load it into the clicked slot. When neither zenity nor kdialog is installed, the editor's own message bar must explain how to load a file instead of opening a separate window.

The editor fixture can already drive the mouse with PointerIn, type with Type and Key, read pixels, and wait on conditions. The module editor tests only cover pixel parity and parameter changes under the mouse. Sample loading is left untested, and it is the one area that crosses process boundaries: the XDND protocol with another client, the clipboard, an external file dialog, and falling back when that dialog is missing. A helper that plays the XDND source side probably already exists for other tests, so I can include it and call DragAndDrop against the editor window.

I need a real file for the plugin to decode. Shipping a fixture file is more awkward than writing a small 16-bit mono PCM WAV into TempDir at test time, so I'll do that. It is 4410 frames at 44100 Hz, with a canonical 44-byte header and a rising ramp so the data is not silence. The header fields must match the data: the RIFF size is 36 plus the data bytes, block align is 2 and byte rate is rate times 2. I target the centre of slot 0's sample view, at 101, 138. I'll keep those as named constants, not magic numbers repeated across three tests.

I need a way to tell that a sample really loaded without reaching into plugin internals. The slot's path is saved in the plugin state, so I can ask the host-facing side with effGetChunk and search the bytes for the path. That goes through the same interface a host uses, and it does not depend on how the waveform draws. Because loading may be asynchronous, I'll wrap the check in WaitFor.

The drag test names its file with a space on purpose. The URI list has to percent-encode it as %20 and end with CRLF, which checks that the drop handler decodes the URI and does not just strip the scheme. I expect the XdndFinished to report success. The right-click half then reads the clipboard with xclip and expects exactly the plain filesystem path, not the URI.

For the dialog test I'll put a fake zenity script in TempDir that echoes the chosen path, prepend TempDir to PATH, and left-click the slot. The no-dialog test prepends TempDir in a mode that leaves out the normal path, so neither zenity nor kdialog can be found. It then checks two things. First, the message-bar strip changes, which I take as pixels 10, 476, 790 by 16 differing from before the click. Second, no new top-level window appears. For that I'm adding TopLevelCount to HostDisplay, which returns the number of children of the root window from XQueryTree and frees the list. Comparing the count before and after is a loose check, but it catches a popup message box. A short sleep before the comparison gives any window a chance to map. The sleep can't prove a window never appears. It only makes a quick false pass less likely.

WriteScript, PrependPath, RunTool and SleepMs need a look to confirm the fixture provides them with the semantics I'm assuming. In particular, PrependPath's second argument needs to exclude the system PATH, and xclip needs to be present on the test machine. Each test covers one observable contract: the dropped or chosen file ends up in the saved state, the clipboard text equals the path, and the hint stays inside the editor.